There is no way to hear the filter while working in its editor. The tool can render a file offline and take screenshots, but it cannot open the editor in a window and play audio through the filter live. We want a `quevrin editor [INPUT]` command that opens the editor in a window and plays INPUT in a loop through the filter. Output goes to a device chosen with `--audio` (or `none` for silent, clock-paced playback), and `--list-audio-devices` lists the devices. Render must behave exactly as it does today.

Today the render command holds everything it needs for a stream in private helpers in its own file. The `Input` class yields frames from an audio file, or from the demo phrase when the path is empty. `audio_type` builds the WAVEFORMATEX-based media type the source offers. `Reference` releases our single reference to a filter. `check` turns a failed HRESULT into an InternalError. Inside `render_command`, a try block connects source to module and module to sink. It pauses and then runs the filters sink-first, and on any exit a `tear_down` lambda stops and disconnects everything before the references go.

The editor command needs exactly this: the same frames from the same kinds of input, the same media type, and the same graph wiring and ordered start and stop. It also needs to loop the input, which `Input` cannot do, because it only reads forward. Copying these helpers into a second command would duplicate the delicate part, the connect, pause, run and teardown order. So I am moving them out of the render file so both commands can share them.

`Input` becomes `AudioInput` in its own header. `audio_type` becomes its `media_type()` member, since the type depends only on the input's sample format, channels and rate. It also gains `rewind()`, backed by a new `AudioFile::rewind` that seeks to frame 0 and returns false when no file is open. For the demo phrase, rewinding probably just resets `demo_position_`. `Reference` becomes `FilterReference`. The wiring becomes a `FilterGraph` built from the source, the module, the sink and the pin it feeds. `start(name)` connects and runs, and `stop()` tears down.

I considered keeping the try/catch in render and exposing only `tear_down`. Instead I tie teardown to the graph object, so that leaving the scope by an exception still stops and disconnects. That lets the editor, with its window loop and signal handling, get the same cleanup for free. The graph object is declared after the two `FilterReference`s, so it is destroyed first and the existing comment "the graph comes apart before the references go" still holds. On a normal exit I still call `graph.stop()` explicitly after `progress.done()`, so the stop must be safe to run twice, or the destructor must know it has already run. `check` is still used in render for `end_of_stream`, so it has to stay reachable, probably declared alongside `FilterGraph`.

Some behaviour must not drift. When the source cannot connect to the module input, render reported a UsageError naming the input followed by ": the filter does not take this audio format". `start` takes `input.name()` so it can keep that message. The other failures stay InternalErrors with the same "... failed (hr)" wording. The pause order (sink, filter, source) and the run order must stay the same. The constructor checks in `AudioInput` (more than two channels, no sample rate, failure to open) must still throw UsageError with the path prefix.

Tests should pin down that render produces identical output for a file input and for the demo phrase. They should also check that the unsupported-format message is unchanged, and that a failure mid-render still leaves the graph disconnected without crashing in the reference destructors. For the new pieces: reading to the end, calling `rewind()`, then reading again should return the same first frames, for both a file and the demo phrase. `rewind()` on an unopened file should return false. The option parser must reject `--audio` and `--list-audio-devices` on any command other than editor, and must reject an empty `--audio` value.